The demo host simulator can't reproduce a payment the host actually debited but whose reply is lost or answers another request. Without that, tests can't check that the client reports the outcome as unknown, journals it, and never pays it again. A per-customer payment count should also be available across product families.

Today DemoProducts keeps per-reference maps, payments_ and receipts_, keyed by element 37. It has no per-customer view and no way to make a debited payment fail afterward. The PLN handlers in DemoPln run through the same DemoProducts instance. So the natural home for a shared record is a PaymentLedger member owned by DemoProducts and reached through Ledger(), with const and non-const overloads. A second store in DemoPln would split the count across families. Load also reads the fault list (payment_faults.txt) from the same folder as the other tables, so a missing or bad file fails Load like the others do.

Each payment handler counts the payment by product code, customer and reference after its first checks. It then sets out.fault from AfterDebit(customer) only after the debit has succeeded, so refused payments never produce a lost reply. The header needs sim/ledger.h. Tests should pin that the lost row was debited exactly once (PaymentsOfCustomer == 1), that the neighbouring rows still print, and that the unknown-outcome message is shown without a retry prompt.